After a picture download over the YModem link fails, the bottom progress bar keeps showing the failure text ("失败") even while a later picture transfer over the text-instruction link is running. It shows it again after a language switch. The bar should show that transfer's own percentage.

Today `TerminalController::slotRecePortProbar` drives `progressBarDown` by hand. It sets the orientation, range and value, shows or hides the bar, and clears imagesChanged once done reaches max. It never resets the bar's format or `barOutcome`. A failed YModem job has probably set the format to its outcome text, so the text-link progress keeps showing "失败". Because `barOutcome` still records the failure, `showBarOutcome` on retranslate probably restores that text as well. `DownloadController::slotProgressBarMes` already does this correctly. It sets `barOutcome` to Done, sets the format to "%p%", and then updates the range, value and visibility.

I want one place that owns this bar. I'll pull that block out into a public `showBarProgress(total, done, pictures)` on DownloadController and call it from both paths. The terminal path always passes pictures as true, because only picture transfers report progress on the text link. `slotProgressBarMes` keeps its total == 0 early return before the call. The terminal controller's `setImagesChanged` call then goes away. A test should fail a pictures job, then feed text-link progress and check for "25%". It should check that the bar hides at completion, then switch language, feed progress again and check for "50%".